The helper that finds which box layout holds a given widget lives privately inside one view file. Other views need the same lookup for moving widgets between page layouts, and copying it would leave duplicates to drift apart. It should be shared from one place.

Right now LayoutHolding is a file-local function here. It returns null for a null layout and returns the layout itself, cast to QBoxLayout, if indexOf finds the widget there. Otherwise it recurses into each item's sub-layout. It serves the play panel bookkeeping, such as PlayHome on the Dances page. I want another view to reuse it, so I'm moving it into a shared app/views/LayoutHolding.h and including that header here. I won't make a second copy, and I won't hide it behind some Dances-specific API. The call sites in this file should keep compiling unchanged as long as the shared version keeps the same name and signature.

The shared version has to behave exactly as before. That means a null return when the widget's direct parent layout is not a QBoxLayout, because qobject_cast fails. It also means an item without a sub-layout gives nullptr and is skipped. If the header defines the function rather than just declaring it, it must be inline or static to avoid ODR clashes, and I still need to check which of the two the header uses. A test should check a widget nested two levels deep, a missing widget, and a widget held in a grid layout.